Starting Veltrane only runs an empty event loop today. No main window appears, and a second launch from the same installation starts a second copy. Launching should open the main menu for the installation folder. A repeat launch should bring the running copy to the front and then quit without showing anything.

Right now RunVeltrane(QApplication&) just returns app.exec(), so nothing visible comes up. I'll keep that signature as a thin wrapper that passes QCoreApplication::applicationDirPath(). The real work goes into an overload that takes the app folder explicitly, so tests can point it at a prepared folder. That overload first claims a per-folder ui::SingleInstance. If another copy holds it, it signals that copy and returns 0 before any window or font is set up. Otherwise it applies the application font and creates MainMenuForm. It connects ActivationRequested to BringProgramToFront so later launches raise this window.

Closing the last window must not quit behind the form's back, so I turn off setQuitOnLastWindowClosed and let the main window end the program itself. Load can fail, and I return 1 then. Load may also already have ended the program (for example, the user exits during start-up), so I return 0 before exec to avoid a loop that nothing would ever stop. Tests should cover the second-instance path returning 0 and signalling, a failed load returning 1, and an ended-during-load returning 0.